Reversing a sector repairs the links of its walls only until one check removes a zero-length wall. Every wall after that in the sector is left unchecked, so links can stay wrong. Reversing many sectors one at a time also repeats costly work for each sector: moving the first edge back into place and repairing links. I want every wall of a reversed sector to have its link repaired. I also want a way to reverse a whole set of sectors in one operation that gives the same links as reversing them one by one, at much lower cost.

Today `reverseSector` reverses the loops, moves the matching edge to the front with `setSectorFirstWall`, and then calls `checkWallPointer` on each wall of the range. The loop ends as soon as `map.wallCount` changes. A zero-length removal shifts the wall numbers, so the loop simply gives up and the remaining walls are never relinked. Doing several sectors this way would mean moving the first edge and relinking once per sector, with wall numbers possibly shifting between sectors.

My plan is to split the work. An inner routine reverses one sector's loops and puts the first edge back with `putSectorWallFirst`, using a `Renumbering` choice. It then only marks each wall of the range with `kPassRelink` and does no checking. `relinkMarkedWalls` already handles removals along the way, so no marked wall is missed. `reverseSector` becomes the inner routine with `Renumbering::EveryWall` followed by one relink. The batch entry point reverses each sector in the list and then relinks once at the end. Because no wall is removed before all sectors are reversed, the indices stay stable for the whole batch.

For the batch I can pick `Renumbering::BlockOnly`, but only when `blocksNamedOnlyByTwins` says no wall outside these sectors points into their walls except their twins. Otherwise some outside reference would go stale, so I fall back to `EveryWall`. A sector that is not sound still reports its message and marks nothing, and the batch simply moves on to the next sector.

Tests should cover three things. A sector with a zero-length wall in the middle should have every later wall relinked. Reversing two adjacent sectors as a batch should give the same links as two separate calls. A batch with an outside wall naming a block wall should still leave every link consistent.